The save routine swaps the new save in by name, but until the folder is synced a power cut can leave neither save. Keep the earlier save recoverable until the folder is synced, and still save, in place, on file systems that cannot swap names or take hard links.

Today WriteSaveFile writes beside the file and swaps the new one in. Where the folder takes no new file, it writes in place through ReplaceInPlace. I want the earlier save kept under a second name until the folder sync is done. That means I need a free name both for the new file and for the earlier one, so I turn MakeBeside into UnderANewName, which takes a callback. The callback can create the file or link the earlier save under the candidate name. Probably the exchange goes through renameat2 with RENAME_EXCHANGE, with a hard link as the other route. When the file system refuses both, I fall back to the in-place write, and the header comment has to say so.

In ReplaceInPlace I sync the new bytes before any truncation, so that on a failure the blocks the earlier save held are still there to put it back in. The tests' seccomp helper then has to refuse each call with its own error: renameat2 with EINVAL, linkat with EPERM, and the syncs with EIO. The tests should pin down that a save still succeeds with neither swap nor link, and that a failed sync leaves the earlier save byte for byte.